A command that writes its journal over and over, once per activation, pays a full atomic file replacement and a folder flush every time. We want the journal rewritten in place with a single file flush, without ever losing the last good copy when a write is cut short.

Today the OS layer can write a file in only three ways. It can create a new one, replace one atomically, or append to one. So each journal write goes through WriteFileAtomic and a folder flush. I am adding OverwriteFileAt to OsLayer. It opens an existing file, writes at an offset, lets the file grow when the data runs past the end, and flushes the data before returning. It returns ENOENT when the file is missing and never creates it. On Win32 it should open with OPEN_EXISTING, seek with SetFilePointerEx, write, then call FlushFileBuffers. The POSIX side uses a pwrite loop and fdatasync, which also covers the size. The journal code then alternates between two slots, so a torn write still leaves the other slot whole.

The Win32 long-path test needs to cover this too. It should write "MORE!" at offset 9 of the 13-byte "deep ..." file. That grows the file and checks the result reads back as "deep and MORE!". It should also confirm that a missing path past MAX_PATH gives ENOENT.